When a chart is exported as a picture larger than the screen, such as a high-resolution bitmap, or as an SVG that gets enlarged afterwards, the thin lines do not grow with the rest of the drawing. One-pixel grid lines, axes and series polylines stay hairline-thin, and dotted lines turn into fine device-pixel dots. The enlarged picture then looks nothing like the chart on screen. The picture should look like the screen view scaled up, with every one-pixel line and dot as thick as one layout pixel at the chosen scale, for raster and vector output alike.

At present, Line and Polyline draw any pen of width 1 or less as a cosmetic pen of width 1. A cosmetic pen is always exactly one device pixel wide, whatever transform the painter has. If the painter is scaled up to render a larger bitmap, those lines stay one device pixel wide while fills and text grow. In an SVG, a cosmetic stroke keeps a fixed width when the picture is enlarged. The dotted path in Line also collects single points into FPoints and draws them at one device pixel each, so the dots shrink relative to the layout.

I plan to give the canvas a pixel scale, FPixelScale, set by the exporter through SetPixelScale, meaning device pixels per layout pixel. Thin pens then get that width through setWidthF instead of 1. I could use non-cosmetic pens everywhere and let the painter's transform do the work. But that would change on-screen drawing and depends on how the exporter scales, so I keep cosmetic pens on raster devices and pass the width explicitly. A vector target is different: a cosmetic stroke there cannot follow a later enlargement. So in Begin I detect an SVG paint engine and store that in FVector, and for vector output I drop the cosmetic flag.

For the dotted case, when the scale is not 1, I fill a one-by-w rectangle for every other layout pixel with fillRect. Each dot then covers a whole layout pixel, as on screen, and the gaps still leave what is under them. At scale 1 I keep the existing point-based path, so screen drawing does not change. Pens wider than one keep their own width and stay non-cosmetic, as now. A null paint engine counts as not vector.

Tests should render one chart at scale 1 and at scale 2 and check that one-pixel lines and dots come out two device pixels wide. They should check that an SVG export writes thin strokes without a non-scaling stroke attribute, and that output at scale 1 stays pixel-identical to today. The exporters still need a look, so that they call SetPixelScale to match the transform they apply.